The shared test helpers are named in PascalCase: ConnectTo, ParseHttpAnswer, HttpRoundTrip, HttpGet, HttpGetJson, SendDatagram and FreePortRange. Functions elsewhere in the project, such as startOnPort, httpPort and setServerName, are camelCase, so the tests read unevenly and new helpers have no clear pattern to follow. The free helper functions should follow the same camelCase convention as the rest of the code. Every test that calls them, including the Bonjour tests, should keep compiling and keep behaving exactly as it does now.

The test helper header declares free functions in the test namespace with PascalCase names: ConnectTo, ParseHttpAnswer, HttpRoundTrip, HttpGet, HttpGetJson, SendDatagram and FreePortRange. The code under test uses camelCase for its methods: startOnPort, httpPort, setServerName, responseForRequest. A test line like server.startOnPort(test::FreePortRange(1)) mixes the two styles in one expression. I want to rename the free helpers to camelCase and leave their behaviour alone.

This is a pure rename. Parameters, default arguments (the 10-second timeoutSeconds on connectTo and httpRoundTrip), return types and bodies all stay as they are. The declarations in the header change. So do the definitions in the implementation file, where the helpers call one another: httpRoundTrip calls connectTo, httpGet calls httpRoundTrip and parseHttpAnswer, and httpGetJson calls httpGet. Those internal calls must follow the new names, or the file will not compile.

Types stay as they are. HttpAnswer is a struct, and PascalCase fits it, as it does OSCQueryServer and RunLoop. OSCBundle also keeps its name. It starts with an acronym and reads as a constructor-like builder of bytes, and renaming it to oSCBundle or oscBundle would be awkward. The anonymous-namespace canBind helper is already camelCase.

Every caller has to follow. In this Bonjour test file, each server.startOnPort(test::FreePortRange(1)) becomes test::freePortRange(1). The explicit port in SecondCollisionFails changes the same way. The two HttpGet status checks become httpGet: one in DestroyedServerHearsNothingMore, and one in the disabled child test DISABLED_WithoutDaemonHttpStillAnswers. The disabled test still compiles even though it does not run, so I must not skip it. In the server test file, the using-declaration for ConnectTo becomes connectTo. That file also has calls to ParseHttpAnswer and HttpRoundTrip in its fixture helpers, plus the raw-socket tests, and all of them need updating. Any other test files that use SendDatagram, HttpGetJson or these helpers need a look too, probably the OSC receiving tests. Leftover callers show up as compile errors, which makes them easy to find.

There are a few edge cases to watch. A local variable or lambda may already be called connectTo or httpGet and would shadow or clash with the renamed helper. The server test file defines its own get helper and a readUntilClosed function, and neither of those collides. The using test::connectTo declaration brings the name into that file's scope, so I should check that no member or local there has the same name. Comments that mention the old names should be updated as well.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass as before. The Bonjour tests still take a port from freePortRange(1), which keeps its per-process base below the ephemeral range, and they still expect status 0 from httpGet after the server is destroyed.